In TForm16::placePanels, the code that lays out the plot without drawing it sits inline, with the reason for it in a comment. This matters because the diagnosis panel must be placed before the evidence panel while only one replot happens, since drawing ten million lines twice in one pass holds the window. Lift that step out so it is named for what it does, can be reused, and the intent survives later edits.

Today placePanels sizes sideColumn_ and panelRoom_. It then sets the plot layout's outer rect to the viewport and runs the upPreparation, upMargins and upLayout phases by hand. That places the diagnosis panel, which the layout positions, before placeEvidencePanel runs. A queued replot then does the single real drawing. The comment explains why a full replot is avoided at that point: drawing ten million lines twice in one pass would hold the window. Embedded in a longer method, that step is easy to "simplify" into a second replot, and any other caller that needs the same layout has to copy it.

I move the outer-rect assignment and the three phase updates into a free helper in the file's anonymous-namespace area, next to pooled and hideFrom. It takes the QCustomPlot by reference and is named for its effect. The comment moves with it. placePanels then calls it with *plot, still between the sizing and placeEvidencePanel. The phase order stays the same, and so does the queued replot. Behaviour does not change, so there is nothing new to test. Other places that lay the plot out and then read positions are probably worth a look to see whether they should call the helper too. A check should pin down that the evidence panel is still placed against the laid-out plot and that only one replot follows.